The modem simulator always comes up ready the instant it is plugged in. It has no SIM and cannot be restarted short of unplugging it. Host software that has to wait out a module's start-up, deal with a SIM that asks for a PIN (or with no SIM at all), or recover after the module resets itself can't be exercised against it. I want the simulated module to boot the way real families do: power-on output first, readiness only after a configurable delay, and a SIM that may be absent or locked by a PIN. From the controller I also want to restart the module in place, on the same device.

Today, when PlugIn succeeds it calls PowerOn on the state and connects the transmitter to the new pseudo-terminal. From that moment every command is answered as if the module were fully up. The constructor copies the options into the model, but none of them describe a SIM or a boot. ReadLoop resets m_session to a fresh ModemSession whenever a new line appears. Serve feeds the read bytes to the session only while the plug generation still matches. Nothing anywhere models time passing between power and readiness.

I plan to give SimulatorOptions a SIM (inserted, plus an optional PIN), a boot delay and a boot profile, and copy them into ModemState next to the SMS profile. In Create I reject a malformed PIN up front with IsPinFormat. A bad PIN is a caller error, not something to clamp. bootMs, on the other hand, gets clamped into 0..kMaxDelayMs in InRange, the same way the other delays are. The start-up logic itself, meaning BeginBoot, FinishStartUp and the generation counter, belongs in the AT layer's start_up header. The simulator only drives it.

Every power-on should run through one path, which I'll call PowerUp. It calls PowerOn, sends whatever BeginBoot returns as unsolicited output, and then waits for start-up. The transmitter must be connected before this runs, so the power-on line has somewhere to go. That is why the Connect call moves ahead of it in PlugIn. AwaitStartUp captures state.startUp.generation. With bootMs at 0 it finishes at once. Otherwise it schedules FinishStartUp on the timer queue, and the timer callback takes the model lock. The captured generation is the important edge case. A Reset, a replug or another PIN entry can come before the timer fires, and FinishStartUp must then ignore the stale timer instead of announcing readiness twice or at the wrong time. The same mechanism covers the second wait. When the right PIN goes in, the module reads the SIM before it is ready. So in Serve I compare the start-up generation before and after feeding the bytes, and when it has moved, I call AwaitStartUp again. I invert the generation check into an early return so this fits cleanly.

Reset takes m_plugging, refuses while unplugged, and under the model lock calls m_transmitter.Restart() to drop pending output before calling PowerUp. The device stays the same and is not reopened. I also stop clearing m_session in ReadLoop. A half-typed line should die with the module's power, not with the reader noticing a new line, because Reset does not produce a new line. I still need to check that power-on or the session handling covers this, or the half-typed-line behaviour on replug would regress.

The controller verbs are thin. SetSimPin validates the format, stores the PIN (empty meaning none), restores kPinTries and relocks. SetSimInserted relocks too, so a reinserted SIM asks again. SetBootDelay refuses values outside 0..kMaxDelayMs, and SetBootProfile refuses unknown names with the list from BootProfileNames. The header comments and the status report need matching text.

Tests should pin down several things. A locked SIM refuses message-service commands with +CMS ERROR and SIM, call and network commands with +CME ERROR, while terminal-only settings still pass. Wrong PINs count down and three of them block the SIM. Power-on relocks but keeps the tries left. The power-on line is written immediately and the rest only after bootMs. And a Reset or replug during the delay must not let the old timer's output through.